In the eQSL "tagged" export window, an EXPORT that marks the QSOs it wrote leaves the window as it was. The range and the tagged count probably still point at the old selection, so a second EXPORT in the same window would send the same QSOs to eQSL again. After marking, the window should offer only the QSOs still tagged, and it should keep showing what the pass just wrote. When nothing tagged is left, it should say so and have nothing to export. Duplicate uploads are a real nuisance for users.

After a tagged export, `ExpAdifForm::markTagged` writes the marks, clears `exporting_` and calls `o_.refreshLog` if it is set. Nothing touches the window's own selection after that. The tagged set it read when it opened, shown in QSOHIGHNO, LowNumber and HighNumber, survives the pass even though the marked QSOs are no longer tagged. The log changes underneath the window and the window never reads it again.

The fix that best fits the code is to run `getDataset()` again once marking finishes, since that already reads the tagged QSOs and fills the range. I could instead shrink the range by hand using the count just written. That would repeat the selection logic and would go wrong whenever the written QSOs are not a prefix of the tagged set. Closing the window after marking would also avoid the resend, but the operator would lose the status of what was just done.

Re-reading has a side effect: `getDataset` overwrites the labels. So I keep `lblExport` and `DoneLabel` from before and put `lblExport` back afterwards. `DoneLabel` has three cases. If the new selection leaves it empty, the old "DONE !" text returns. If it reports "NO RECORDS", I keep the done text and add "  -  NO TAGGED QSOs LEFT". Any other text means the selection itself failed, and that error should stay visible. I expect `getDataset` to disable EXPORT when it finds no records, but that still needs a look.

The test is a new `OnlineExportProgram` case built on the `eqsl_incomplete.adi` fixture, which has three tagged QSOs. First it exports the first two: HighNumber is set to 2 and the mark prompt is answered Yes. The file read back should hold DL2AA and DL3BB, and `qslOut` should show those two carrying "E " plus today's date in dd/MM/yy while DL4CC still shows "E". The window should then offer one QSO, with QSOHIGHNO, LowNumber and HighNumber all at "1". DoneLabel should read "DONE !" and lblExport "Exported:  2  and skipped 0 Records", which proves the status survives the reselection.

A second EXPORT, again answered Yes, should write only DL4CC and mark it. DoneLabel should then read "DONE !  -  NO TAGGED QSOs LEFT" and Command2 should be disabled. Finally the test clicks the disabled button with a simulated mouse click and checks that the file bytes do not change. That pins down that the disabled state actually stops a third pass, not just the enabled flag.